Several lines in the settings-popup dialog sources, their popup choice tables and the popup tests run past the project's line-length limit. So the formatting check flags them and the diffs are hard to review. Wrap them to fit, without changing behaviour. Also make the two misleading comments in the popup choice code say what the logic actually does.

In the dialog file, the constructors of CSetIntertAlarnDlg and CSetTckResDlg each fit the signature and the whole initializer list onto one line. CSetTckResDlg even has an empty inline body, {}. Both run too long. Formatted the project's usual way, the initializer list goes on its own continuation line, and an empty body becomes braces on separate lines. Nothing changes in what gets initialized: frame_, g703_ and e1_ still come in through the list, and SetByteValue is still called.

The same wrapping is needed in the choice builders and in the KeysScrollTheNewRowFullyIntoView expectation. I keep every string and its order, so the row indices do not move. Two comments need fixing while I am there. The withCrc comment should say that no CRC-4 or E-bit errors are offered while the frame is lost. The kAlarms comment should say that each frame structure lists its alarms in the order shown. The existing tests should pass unchanged. That is the check that nothing moved.